The row descriptions and the command line treat a 32-bit unsigned value as if it stopped at 2147483647. A row whose range is 0 to 2147483647 is labelled "32-bit unsigned", and `set` refuses values such as 3000000000 on such a row. The full unsigned range up to 4294967295 should be described and accepted. A 0 to 2147483647 range should read as a plain whole number. The tree, `rows` and `set` should agree on what a row holds and takes.

Today `integerDescription` takes two ints and matches fixed pairs. It says 8-bit for 0..255 and 16-bit for 0..65535, and 32-bit unsigned for 0..INT_MAX, which is wrong. An int can't even hold 4294967295. On the parsing side, `parseValue` caps U32 at the largest signed 32-bit value, because the tree's number field stopped there. So the labels, the editor and the command line each hold their own limits. I'll widen the description to qint64 and look the range up against one shared table of value kinds, `integerKindWithRange`. The bit count comes from the kind's byte size and the sign from its flag. `parseValue` reads its bounds from the same table. That beats adding one more hard-coded pair, because the next limit change would only drift again.

In this test file the columns and fetches move to qint64. Every literal must be wrapped in qint64, or QTest's typed data won't match the column type. The "u32" row becomes 0 to 4294967295 with the matching text. A new row pins that 0 to 2147483647 now falls through to "Whole number, 0 to 2147483647". The "int" row stays signed 32-bit from INT_MIN to INT_MAX. On the command line side, I'll test that `set` accepts 3000000000 and 4294967295 on a U32 row, and that 4294967296 is refused with the 0 to 4294967295 message. Whether the tree's number field really reaches the full u32 range still needs a check elsewhere.